Dates typed in the system's short date format sometimes fail to parse, or give a date at the wrong time. In locales whose digits lie outside the Basic Multilingual Plane, such as Chakma or Adlam, Qt writes the short date with those digits but cannot read the same text back, so a date the program displayed is rejected when entered again. In time zones where clocks jump at midnight, a parsed date is built at 00:00, which does not exist on that day. Dates in these locales should round-trip, and each parsed date should land on a real start of day.

Right now ParseDate trims the input, fetches the locale's short date format through ShortFormat, and calls QLocale().toDate with that format. If the format has a two-digit year, it moves years before 1970 forward a century. If that fails it tries ISO, and then it builds a QDateTime at the date with QTime(0, 0). There are two separate problems. First, for locales whose zero digit is a single code point beyond U+FFFF, Qt's reader cannot parse the digits its own writer produced, so the locale read fails. Second, on a day where midnight is skipped, QDateTime(date, 00:00) does not name a real moment.

For the digits I keep the locale read as the first try, since it handles every locale Qt supports properly except those whose digits it cannot read back. Only when it fails do I convert the locale's digits to ASCII and parse again with QLocale::c() and the same format string. I find the zero digit with zeroDigit().toUcs4(). When that is not exactly one code point, or it is already '0', the text stays as it is. Every other code point is copied through fromUcs4, so surrogate pairs stay whole. The digit check has to work on code points, not UTF-16 units, because these digits are surrogate pairs. One risk is that month names in the C locale will not match non-English text, but the short format is usually numeric, so this is probably fine. I move the locale read together with the two-digit-year fix into one helper so that both reads get the century correction.

For midnight, QDate::startOfDay() gives the first moment that actually exists on that day, which is what a date without a time means. Building the moment at 00:00 and adjusting it afterwards would be less direct. The ShortFormat helper goes away because the new helper reads the format itself.

Tests should cover several cases. In a Chakma or Adlam locale, a date formatted by the locale should parse back to the same date. A two-digit year such as 05 should land in 20xx and 85 in 19xx. ISO input should still work as a fallback. In a zone with a midnight transition, the parsed date should be valid and fall on the requested day.